When the game's window is replaced, for example when full screen cannot be switched in place and a new window has to be opened, events that the old window still has queued act on the new one. A late focus loss or minimise makes the game inactive or pauses it, and a late click reaches the screen. Such events should be ignored. Events that carry no window should still count as the current window's.

As far as I can tell, dispatch acts on every event it gets, whatever window it came from. Focus loss clears the active state, minimise sets the minimised state, and a button press goes to the top screen. Mouse events now carry the SDL windowID, and the window events probably carry one too, though the translation code still needs a look. The fix is to compare the event's window with the current window's id and drop any event that does not match. A window of zero means the event does not name one, so such events go through as before. This keeps injected test events and any untagged platform events working. Flushing the queue in destroyWindow would be the other way, but events can still arrive after the window is gone, and a flush would also throw away input that is wanted.

The test injects a focus loss, a minimise and a left-button press, each tagged with a window id this run never opened. It checks that the app stays active and not minimised and that the screen's log stays empty. It then injects a plain focus loss with no window and checks that the app does become inactive, so the filter does not swallow everything.